The skin and text-painting tests have grown past what they are worth. Several cases pin artwork details pixel by pixel: the exact stripe layout of the Cairo Helix bitmap, the outline columns of every stretch skin, the gloss on the spectrum. Any retouch of the bitmaps breaks them even when nothing a user sees is wrong. Other cases split one behaviour across two tests. I want a leaner suite that still checks what matters, namely that skins load correctly, the spectrum runs from green through yellow to red, and skinned text changes colour at the bar's edge, without tying the tests to exact artwork.

Right now the skin bitmap tests come in two parts. The first checks that every skin resource is an uncompressed 24-bit bitmap, 16 pixels high, that loads whatever the case of its name, and that an unknown name such as RES_NO_SUCH_SKIN gives a null image. The second, SkinBitmaps.LookAsDesigned, reads single pixels. It checks that column 31 of the helix repeats column 7, that its stripes are diagonal and blue, that the spectrum has a lighter top row, and that each of six stretch skins has matching outline columns at both ends and a uniform middle. None of these checks is about how the code behaves. They describe how the artwork looks, so redrawing a bitmap means rewriting the test.

I want to keep the one visual property that carries meaning, which is that the spectrum goes from green to red. It moves into the existing bitmap test as three checks at row 10: at column 0 green is more than twice red, at column 160 both red and green are above 180 (I take the smaller of the two with std::min, so I need to include <algorithm>), and at column 319 red is more than twice green. The glossy-top check, the helix checks and the stretch-skin checks all go. Whether a stretch skin tiles correctly is probably already covered by the StretchStrategy tests on the cap logic, and those do not rely on a particular bitmap. I still need to confirm that coverage before I rely on it.

TwoColourText.SkinsRecolourOnlyTheTextOverTheBar repeats the idea of ChangesColourExactlyAtTheBarsEdge, only with real skins. Each skin passes its bar's last column as the edge. I am folding it into the end of the edge test and adding a comment that says what is going on, namely white text over the bar and black text beside it. The assertions stay the same. TSkinCairoHelix covers the repeating case and TSkinChromeRed the stretch case, painted at 0.5 with "50.5%" into a 100×16 rect. The left half must contain no black and some white, and the right half must contain some black. Only the messages on the assertions go, because the comment now gives the reason.

InvertedText.ShowsTheColourOverWhiteAndItsInverseOverBlack also goes. Before it goes I have to check whether DrawInvertedText is exercised anywhere else. If this test is its only coverage, dropping it leaves that helper untested, and I would rather know that than find out later. The same kind of pruning is happening in the neighbouring test files. The odd-height centring case for FlatPainter goes. The confirmation and warning dialog tests become one loop over both functions. The percent-cell cases for the root, the row under the root, and empty totals are merged, and a pixel probe of the child bar is dropped. So this file follows the same pattern.

There are a few edge cases to watch. The spectrum check reads columns 0, 160 and 319, so it assumes the spectrum is 320 pixels wide. The loop over skins just above it already checks each width against its table entry, which should catch a change in width. In the merged text test, the skins' painters draw at x=0 in a 100-pixel rect, so splitting the rect at column 50 matches the 0.5 fraction, just as it did before.

What the suite should pin down after this is behaviour rather than appearance: loading, format, lookup regardless of case, the direction of the spectrum's colours, and text that changes colour exactly at the bar's edge for both kinds of skin.